Reading and writing files has several gaps. Any file is read whole, whatever its size, so a huge or endless file can exhaust memory. Saving replaces a symbolic link with a plain file, cannot write to a device such as /dev/stdout, silently replaces read-only files, and can build temporary names that are too long. Sets of files that belong together, such as the word lists made from a dictionary, can end up half old and half new. Callers only learn that something failed, not why. Reads need a size limit, saves must leave existing files intact, and users need clear Dutch messages.

Today `ReadWholeFile` checks that the path is a regular file, then appends 64 KiB chunks until the end with no ceiling. A puzzle or dictionary path that points at something enormous fills memory. `WriteFileAtomically` appends ".tmp" and eight hex digits to the full path and opens it with `std::ofstream` in truncating mode. It renames that file over the target and removes it on failure. Both functions return a plain bool.

That write path has several causes of trouble. The rename replaces whatever entry is at the path, so a symbolic link turns into a regular file and a read-only file is overwritten without any check. A device like /dev/stdout has no folder entry to rename over. The new file gets default permissions. Appending a suffix to a name that is already near the file-name limit makes the create fail. Truncating mode would clobber an existing file that happens to have the temporary's name. Nothing is flushed to the disk before the rename.

I am moving the platform work into a `system_files` layer. `FindWriteTarget` resolves links and reports the kind of target and whether it is read-only, and `OutputFile` creates the temporary exclusively. When the name is taken, I retry with new random characters, up to `NAME_ATTEMPTS`. I pass the existing regular file as a model, probably so the temporary can take over its attributes; that needs a look in the helper. Special targets are written in place. Read-only targets are refused with their own status, so `WriteFailureText` can say the file is alleen-lezen rather than give a vague failure. The temporary becomes ".NAME.rooster2-" plus six random characters. NAME is shortened to fit `FileNameLimit` and never cut inside a UTF-8 sequence, so a leftover file is hidden and recognisable.

For reading, `ReadFileUpTo` takes a limit. It refuses early when `file_size` already exceeds it, but treats the size only as a hint, because /proc files report 0 and files grow. So it also stops as soon as the bytes read pass the limit, and it leaves `bytes` untouched unless the read succeeds.

For groups of files I add `FileSetWriter`: every member is written completely to its temporary first, and `Commit` renames them only if no `Add` failed. Its destructor removes any temporaries that were not renamed. `WriteFileAtomically` becomes a one-file set, so there is one code path. I prefer this to having callers loop over single writes, which is exactly how the word lists go half stale.

Callers need updating. The dictionary conversion reads with a 256 MiB limit and writes its lists through one writer. HTML export reports write failures. It also no longer trusts an image that is merely present beside the page: it keeps one only if it looks like a whole GIF, so a copy cut short by a full disk is replaced. Tests should pin down several things:
- A file over the limit gives `TooLarge` and leaves the buffer unchanged.
- `SimulateWriteFailureAfter` during a set leaves every old file intact with no temporaries left in the folder.
- A read-only target gives `ReadOnly` and is not changed.
- Writing through a symlink updates the file it points at and keeps the link.
- A very long UTF-8 name still saves.
- `SimulateOutOfMemoryOnRead` makes reads throw `std::bad_alloc`, so callers' handling of that can be checked.